Several test programs each define their own identical gtest environment that loads the shared common resources before any test runs and unloads them at the end. The duplicated copies could drift apart. One shared definition should serve every test program that needs those resources loaded.

This test file declares a local `Loaded` environment. Its SetUp asserts that `VISTEL(ZLoadCommonRes)(nullptr, nullptr)` succeeds, and its TearDown calls `VISTEL(ZUnLoadCommonRes)(nullptr)`. It then registers it with `AddGlobalTestEnvironment`. The alert/message-box test file carries a character-for-character copy of the same class. Keeping one definition in the shared test header, next to the `VISTEL` macro it depends on, removes the duplication. The behaviour stays identical: the same calls, the same assertion, and the same global registration through the `loaded` pointer.

I keep registration per file rather than moving it into the header. Only programs that want the resources loaded should get the environment, and registering in a header would add it to every includer. Any other test file that defines its own copy probably needs the same swap, and that still needs a check. There is no new behaviour to test. The existing drawing tests passing with the resources loaded is the check.